The cut command has no way to preview a job. Users want `velto-slice cut --dry-run` to estimate the tile count, size and time for each level, then exit. It must not cut, create or save a map, or write any files, so they can judge a job before committing to it.

Today the JSON form of `CutEstimate` lives in the shared conversion header, next to the ones for `ApiResponse`, `TaskConfig` and `TaskProgress`. The shared header pulls in `models/cut_estimate.h` just for that. The only path that reaches it is the `EstimateCut` entry in the app's table. That entry takes a saved task id, looks up its config, and probably lets `Bind` serialize the `Result<models::CutEstimate>` through the matching `ToJson` overload. A dry run of `cut --source … --output …` must not create or save a map. So the CLI has to estimate straight from a config and print the result itself, and it should not depend on the whole conversion header to do that.

I will move `ToJson(const CutEstimate&)` into `cut_estimate.h` as an `nlohmann::ordered_json` function. The definition and its `LevelEstimate` loop stay unchanged, so any caller can serialize an estimate on its own. The `EstimateCut` binding then returns `Result<Json>`. It must pass through the error from `logic::EstimateCut`, which it did implicitly before, and convert the estimate explicitly. The usage text needs `--dry-run` on both `cut` forms plus a description. Tests should check that the key order and shape are unchanged: tiles, bytes, seconds with its fraction, sampleTiles, then the levels. They should also check that a dry run leaves no map saved and no files written.